When the registrar grants a registration shorter than or equal to the refresh margin (5 seconds by default), the client schedules the refresh for the moment the binding expires, so the registration can lapse before the renewal reaches the registrar. The same happens if the margin is set to zero. Every grant should be refreshed while it is still valid, however short.

Today `on_response` takes the granted expiry and subtracts `params_.refresh_margin` only when the grant exceeds the margin; otherwise it waits the whole grant. With the default margin, a 1–5 second grant is refreshed exactly at expiry, and a margin of 0 behaves the same for every grant. Grants just above the margin are refreshed only a second or so into their life. I'll move the calculation into a small `refresh_delay_ms` helper working in milliseconds: if the margin is positive and the grant is more than twice the margin, refresh the margin ahead of expiry; otherwise refresh halfway through. Working in milliseconds lets odd grants halve cleanly, so a 1 s grant refreshes at 500 ms.

The header comment on `SIP_REGC_REFRESH_MARGIN` and the field note need updating to describe the halfway rule, and the header needs the helper's declaration. A test should walk the boundaries: grants of 1, 4, 5 and 10 refresh at half, 11 at 6 s, and 3600 at 3595 s. It should also check that no REGISTER goes out 100 ms early and that the refresh still asks for the full requested Expires.